In the data grid's in-place editors, number cells accept any text, not just something that could become a number. When a value is refused, the editor still closes, and the typed text is lost. The person may also be told about the same refusal again and again. Number cells should accept only what can become a number of that field, with a decimal comma and a typed point turned into the comma. When the focus leaves a cell whose value is refused, the person should be told once, and the editor should stay open with its text.

Today the grid delegate creates a plain line edit for numbers. The source includes QDoubleValidator, but there is no per-field rule about minus signs or decimals. setModelData passes the value to the model, and nothing records whether setData accepted it, so a refused value is dropped when the editor closes. I want a small validator that accepts ASCII digits, a leading minus when the field type is not AutoInc, and one comma when the type is Number. It rewrites '.' to ',' when the type is Number. A lone minus or comma is Intermediate, and empty is Acceptable because it means no value. I am writing it myself rather than configuring QDoubleValidator, which follows the locale and does not turn a typed point into a comma.

On the delegate I track the open editor with a QPointer set in createEditor and cleared in destroyEditor. setModelData records in m_stored whether setData returned true. commitOpenEditor returns false on a refusal so the view can keep the focus on the editor. The view needs a leaveEditor hook that calls it. While a commit runs, setEditorData must not overwrite the editor's text when rows repaint. I remember the refused editor and its text so the same text is neither offered nor reported twice. Tests should cover the validator's states: a point rewritten to a comma, a second comma, a minus not in first place, non-ASCII digits. They should also check that a refused value keeps the editor open with its text and that its message appears only once.